Logins read feed lists and templates only when the user chose their content, but two kinds of file still slip through. A copy of a feed that QUILLBOX keeps is the user's own file, yet a server wrote what is in it. Files under /proc, /sys and similar are owned by the administrator, yet the kernel makes up their content. Both should be refused. When a template is refused, the report also says "NOT FOUND (or empty)", which misleads the user. The report should say why a list or template was not read, in both the text and the JSON output.

Today `ReadFileStart` trusts whatever `platform::ReadTrustedFile` accepts. That call checks only owner and write permission, so a root-owned file of a kernel file system, or a feed copy in the user's home, reads fine. The file-system half belongs in the platform layer, which returns a `Distrust` and offers `WhyDistrusted`. The feed-copy half cannot go there, because the platform layer should know nothing about `CFeedCopyStore`. So I check it here: after a successful read, `CFeedCopyStore::IsCopy(text)` also refuses. I must clear `text` in that branch myself, because the contract says `text` is empty on false and the read has already filled it.

For the reasons, I add `WhyNotTheUsers`, which returns the end of a sentence. It asks `platform::WhyDistrusted` first. If the platform has no objection, it reads up to 64 bytes and asks `IsCopy`. I need to confirm that the copy's marker fits in those 64 bytes. A file that cannot be read at all gives an empty reason, so "missing" stays its own case. In `ReadTemplate` I look for a reason only when the template counts as missing. I try the name as given, then `listFolder + name` when the name is relative, which follows the order in which the template is read. `CFeedListReport::Run` then reuses the same helper in place of its hard-coded sentence and adds ", so logins do not read it". `TemplateText` prefers the distrust reason over "NOT FOUND", and the JSON gains `templateNotRead`.

Tests should pin down the following. A feed copy used as a list and as a template is refused, and the right sentence is reported. A relative template that is refused only in the list folder still gets its reason. A missing template still reads "NOT FOUND (or empty)" with an empty `templateNotRead`. If the test machine allows it, a regular file under /proc should also be reported as made up by the system.